The reports code has its own struct for the school's header: administration, school, year and logo. Other prints, such as the custom class list, copy the same school fields into their own structs, so each print gets the header from different data. Every print should take the school's header as one shared value that all printing code builds and passes in the same way.

Right now the reports header declares a `SchoolHeader` struct with administration, school, year and a `QImage` logo. Its users are `fillSchoolHeader` and `fillLayoutHeaders`, through them the name list, mark sheet, readings and Quran fillers, and also the exam paper header and the tests that build one directly. The custom list export keeps separate semester, year, administration and school fields in `CustomList`. The exam paper header builds a `SchoolHeader` from its own fields. A shared `shell::PrintHeader` exists or is being introduced in "shell/PrintHeader.h". It has the same fields and also semester, job title, principal and preparers. I will remove the local struct and have these functions take `const shell::PrintHeader&`. I am not adding a type alias, because a second name would keep the two concepts apart. The header can then drop `<QImage>` and include the shell header.

Every caller has to change. These are the fillers' declarations and definitions, the exam paper header, `buildCustomListDocx` (which now takes the header next to the list), and the tests. The tests now use designated initializers, so their fields are named, though still given in declaration order. The tests should still check that kl1 to kl5, the class line and the logo come out unchanged.